When adding a song fails to create a download task, the user only gets a generic message box, and the cause is lost. Front ends and the log need the actual reason for the last failed add. Download rows should also carry the task's failure reason, and front ends need a way to find a song's name from its task id, so they can report problems in useful terms.

Right now AddSong calls host_.manager.CreateTask and, when that fails, shows kTaskAddFailedText and returns kSongTaskFailed. Whatever the manager knew about the failure is dropped. The manager's CreateTask is moving from platform::Result to ServiceResult, which carries a reason, so I switch the local type and save taskId.reason() in a new lastAddProblem_ member before the message box appears. I keep the message box itself as it is. lastAddProblem_ is written on the adding thread and read by front ends, so I guard it with recordsLock_. That lock already guards records_, and the header says it is never held while calling the manager, so the write belongs after CreateTask has returned. LastAddProblem returns a copy under the same lock. It only holds the last failure, and I assume it is not cleared when an add succeeds. The header comment should make that plain.

SongName scans records_ under recordsLock_ and returns an empty string when no record has that id. That is enough for a log or UI to turn a task id into a song name. UpdateDownloadRow now also copies item.reason into row.reason. DownloadRow probably needs that field added, and the header comment on UpdateDownloadRow should name the reason and fix "backslash" to "slash", since the code splits on u'/'. Tests should check three things: a refused create leaves a non-empty LastAddProblem, SongName returns empty for an unknown id, and the reason reaches the row.